Writing a profile value to a read-only INI file throws a ProfileError even when the value being written is already stored there. A write that would change nothing should succeed silently. Writes that really change the file should still be refused, so a read-only file keeps the settings frozen.

In WriteIniFileValue, the file is read first. Then, if the file exists, the access(W_OK) check runs and throws a ProfileError on failure. Only after that does it call SetIniValue and compare the result with the original text to skip unchanged writes. So the no-op early return is never reached for a read-only file. I could loosen the access check itself, but that would weaken the freeze. Moving the SetIniValue call and the equality comparison ahead of the access check is simpler, and it keeps the read-only refusal exactly as strict for real changes.

The comparison only applies when the file exists. A missing file still goes on to ReplaceFile. The test to pin down is in the read-only case: writing a different value still throws and leaves the file untouched, and writing the value already stored does not throw.